The station settings on CVelkorDoc (data version, whether there are logic sections, logic sections per switch, display width, height and count, buffer size, station name and number) are loose public fields. Any code holding a document can assign them directly and skip the edit and undo path that other changes to the document go through. These settings should be grouped together: anyone can read them from the document, but changes should go through a document edit. The comparison code, the canvas and painting code, the settings dialog, the command-line info and dump commands, and the tests should all keep working unchanged.

Today the comparison code reads the settings straight off the document as plain members. DescribePair reads before.hasLogicSections and after.hasLogicSections; the rule itself arrives as a parameter. CompareSettings formats version, hasLogicSections, logicSectionsPerSwitch, the three display values and the two buffer values for both sides. Elsewhere, ApplyGlobalSettings assigns doc.displayWidth and the other fields directly, inside a DocumentEdit with the TablesAndSettings scope, but nothing stops a caller from writing them without that edit.

The document is moving to one settings struct. It is readable through a const Settings() accessor, and edits reach it through DocumentEdit::Settings(). In this file the work is a mechanical rename: every before.X and after.X becomes before.Settings().X and after.Settings().X. Both documents are const references here, so the read-only accessor is all I need. Nothing in the comparison should change in meaning. The labels, the nonzero test for logic sections, FormatDataVersion and the n() formatter stay as they are.

I could keep the fields public and just add an accessor, but that would leave the direct writes possible, and closing them is the whole point. A plain getter for the whole struct by value would copy it on every read, so returning a const reference is better. Tests that need to plant raw values without going through an edit use a test fixture helper instead of the document itself.

The other callers need the same update: GlobalSettings::From, CanvasSize, PaintBackground, and CmdInfo and CmdDump. Each stays output-identical. The tests should still check the saved bytes, the round-trip of version and logic-section fields, and that the display values fall back to 1600 × 900 × 2 when read back rather than taken from the trailer. A compare test should still report each changed setting with its label.